Two reply-to-request benchmarks each compute and report their gap statistics with their own copy of the same code: the mean gap, the maximum gap, how far the mean lies beyond the line's read interval, and an error when no request followed a reply. The copies can drift apart. Both benchmarks should report these counters in one consistent way from a single shared place.

Right now BM_ReplyToRequest in this file collects CMeterSimulator::Clock::duration values and does the reporting inline. It converts each gap to milliseconds through a lambda, takes the mean and the std::max_element, and fills gap_ms, gap_max_ms and beyond_interval_ms, the last being the mean minus ReadIntervalOf(kSpeed). If the gaps are empty it calls SkipWithError with "no request followed a reply". The process-port benchmark repeats the same block, except its gaps are already doubles in milliseconds. I plan to move that block into a shared SetGapCounters(state, gapsMs, speed) in bench/serial/ReplyGaps.h. It takes millisecond doubles because that is the common form, and this file only has to convert its durations into a std::vector<double> first.

The empty-gaps check has to go into the helper. Once it does, calling it with an empty vector still skips with the same message. That is fine here because the call is the last statement, so no early return is needed. The helper also needs access to ReadIntervalOf and the speed type. The other file drops its serial/LineSpeeds.h include, so the header probably pulls that in. A test should check that the counter values and the skip message are unchanged in both benchmarks.